Clicking a problem in the list for a record whose IDC repeats brings up the first record with that IDC, not the one at fault. Ctrl+S does nothing while Save is disabled. Inserted image records should also carry the chosen impression and finger position, so they meet the standard.

Today a Problem holds only its text, record type and IDC, and ProblemsListClick calls SelectRecordOnTab with that IDC, which finds the first matching record. I will store the record's place in its type's list, taken from the report context's recordIndex. Since the defaulted operator== then compares it too, the refresh dedup stops merging the same message for two records that share an IDC. The place can go stale after an edit, so the click trusts it only if it falls within both the tab list and the record list and the record there still has the problem's IDC. Otherwise it falls back to the IDC lookup.

For Ctrl+S I add a window-level action that is not in the menu, bound to QKeySequence::Save and running Save As. SetSaveEnabled probably has to enable it only while MenuSaveNIST is disabled, so the two shortcuts never clash. InsertRecordFromFile gains impression and position, defaulting to -1, and RecordEditHost's declaration must match. Tests should pin the repeated-IDC click, the save key and standard-conformant inserted records.